The "erforderliche Bewehrung" table in the column report lists only the reinforcement to be built for each field. It says nothing about the bars the engineer entered, so a reader cannot tell whether the design kept those bars or raised them. To find out, they must look up the cross-section table, convert its per-bar area for corner layouts, and compare by hand. The report should state, for each field, the entered area and whether it suffices. It should also call out plainly every field where the entered bars were not enough. The diagram label should show its unit.

ErforderlicheBewehrung writes a heading note and a legend, then a five-column table: field number, combination, check text, and `m_massgAs[q]` under both "Anfang" and "Ende". After the table, in the same function, it draws the required-As diagram. The diagram code returns early when `graf_ErfAs` is off or there are no `ErfAsZeilen`. The entered reinforcement appears nowhere in this section. The legend explains that the amount to build is the entered bars, raised where a check needed more, but the reader never sees the starting value. That makes a raise invisible, and in practice it is the one thing an engineer must not miss.

The cross-section table does not help, because it prints `q.as`. For the rectangle layouts 0 and 1 that value is the area of one bar, not the total. So the comparison needs the total entered area and the bar count, and the same numbers should feed the cross-section table, which is being changed alongside. The per-field comparison comes from `CompareFieldReinforcement`. It takes the largest ErfAs entry per field and calls it sufficient when that entry exceeds the entered area by no more than a small relative and absolute tolerance. The run hands the entered bars back unchanged, so a rounding difference must not read as a raise.

In this table I add two columns, the entered As and a verdict of "reicht aus" or "reicht nicht aus". The column widths shrink to fit, and the header rows gain the matching cells. After the table, each field that does not suffice gets its own bold sentence naming the bar count, the entered area and the raised area. A reader skimming past the table still meets the problem. I considered leaving it to the verdict column alone and rejected that, since the point is that a raise should never need working out.

The rows are indexed by `q` over `m_massgLK`, and the field number printed is `q + 1`. So I take `felder[q]` for row `q`, which probably matches field by field. When there are fewer comparison entries than rows, the new cells stay empty rather than indexing past the end. The comparison returns an empty list if any field lacks ErfAs results. In that case every row gets blank cells and no notes appear, which is better than a half-filled verdict. The diagram part moves into its own `ErfAsDiagramm`, called at the end. Its early return then stays self-contained and clearly cannot swallow anything written before it. Its label becomes "erf. As [cm²]" so the axis carries its unit.

Tests should cover three things. In the worked case, the cross-section rows show the bar count and total, for example four corner bars at 4.00 giving 16.00, and a circle showing 20 bars with its total unchanged. A case where the entered bars suffice shows "reicht aus" and no note. A case where the design raised the steel shows "reicht nicht aus" and the note with both areas to two decimals. The report's RTF groups should stay balanced with the extra header row.